The link status that the poll and updater threads report to their views is currently a bare int, compared against global TS_* constants. Nothing stops a view or a test from passing an unrelated integer as a status. The settings and INI types also sit in the global namespace. These now live in their own namespaces, so the tests should be updated to match. The tests need to build again and check the same status sequences and settings behaviour as before, while keeping the statuses typed.

Right now these fault and settings tests record each status the thread reports in a std::vector<int> and compare it against brace lists of TS_NOT_USED, TS_OPENING, TS_PORT_OPEN and TS_CONNECTED. They also call UntilStatus and UntilStatusSince with TS_OPENING and TS_OPEN_ERROR, and check view.statuses.back() against TS_CONNECTED. The settings tests build a bare IniDocument and a bare LinkSettings. All of this relies on the status being an int and on those names being global.

The link status is becoming transport::LinkStatus, a scoped enum with kNotUsed, kOpening, kPortOpen, kConnected, kOpenError and kFinished. The settings types move into transport::LinkSettings and settings::IniDocument. The recording view in the shared test support already stores std::vector<transport::LinkStatus>. It also converts the status with static_cast<int> when it writes the "status N" event string. Because of that, a std::vector<int> literal no longer compares with view.statuses, and the old TS_* names no longer exist. This file therefore has to follow.

I will write out the full qualified names in each test rather than add using-declarations at the top of the file. The sibling poll-thread and updater test files are being changed the same way, spelling out transport::LinkStatus::kConnected and so on. Keeping this file consistent with them makes a later grep over the tests simple. A local alias would shorten the lines, but a reader would then have to learn a new name for no real gain. The slice copy in EveryOtherReplyMissing, which takes view.statuses.begin() to begin() + 4, just changes its element type. The comparison stays the same.

One edge case is the event strings. The tests still look for "status 6" through InOrder and view.Count. This only keeps working if the numeric values of the enumerators match the old constants, so kConnected must still print as 6. I will check the enum's underlying values when I define it rather than assume them. Otherwise the ControllerProcessKilled and PseudoTerminalHungUp tests would time out waiting for the second "status 6" instead of failing clearly. The screenshot test also builds its file names from static_cast<int>(status), so it depends on the same values.

Beyond this file, everything that produces or consumes a status must move together. That covers IUpdaterView::ShowStatus, the window's ShowStatus, thread GetStatus, and the fixture helpers UntilStatus and UntilStatusSince, which now have to accept a LinkStatus. Every place that constructs a LinkSettings or an IniDocument needs the new namespace, including the Start overload in the fixture that takes params and an optional address. I still need to look at any remaining code that does arithmetic or switch fall-through on the raw integer status.

The tests should keep pinning down exactly what they did before, now with typed values. A link that opens the port but never gets a usable reply stops at kNotUsed, kOpening, kPortOpen and never reports kConnected. A late reply within the timeout gives the full four-step sequence with no texts. A settings path that is a folder yields only kNotUsed, and saving to it fails while ini.Modified stays true. A read-only settings file stays mode 0444 and still holds its values. None of the assertions should change meaning; only their types and names do.